A project file's stored H+ profile seeds the equilibrium at every node. The reader's lower bound on that value should agree exactly with the smallest H+ the equilibrium itself keeps, which is 1e-14 mM. A project with exactly that value at a node must open, and so must the project saved from it. A project with anything smaller must be refused with an "H+ below" error.

The H+ values read from a project start the equilibrium at each node. The reader's lower limit therefore has to match the equilibrium's floor of 1e-14 mM. If the two disagree, either a project the solver could have produced fails to open, or a value the solver would never keep gets in. Only this test file is in front of me, so I still need to look at the reader's actual comparison. It should accept 1e-14 itself and reject anything below it. Whether it uses < or <=, and whether the constant equals the equilibrium's, is the part that is easy to get wrong by one ulp.

For the test, I save a freshly initialised run with SaveSnaFile. I locate the H+ profile by counting back from the end of the file: 4 trailer bytes, c+2 and c+4 bytes of check flags, then NX+1 doubles. I confirm the location by matching the first stored value against CH(2)[0]. Then I overwrite node 5 with exactly 1e-14. The file must open, be saved again, and that second file must open too, which proves the round trip. Finally, std::nextafter(1e-14, 0.0) written at the same spot must be refused with "H+ below".